The reference-data answers (instrument lists, tables and the like) need their own hand-written dispatch handler each, even though each is fully described by its record, rules and callback. Adding a new reference-data answer should need only a description of it and a dispatch row, with no new per-answer handler method.

Today every response has a one-line handler such as OnCommandQryTrade or OnCommandQryPosition. Each one calls Deliver with a record type taken from TKind and an SPI callback. That suits the trading queries, whose records vary per kind. The reference-data answers are different. Each is described whole by an AnswerTo holding its record type, its rules (kRules) and its callback (kCallback). Writing a named method for each one only repeats that description. I'll add a single template member, OnAnswer<TAnswer>, which forwards to DeliverTo using TAnswer::Record, TAnswer::kRules and TAnswer::kCallback. Dispatch rows can then name OnAnswer<SomeAnswer> directly.

I'm calling DeliverTo rather than Deliver because the rules travel with the answer. I'm assuming DeliverTo exists in the base with that signature, which needs a check. The call goes through this->template because the member lives in a dependent base. The refdata answer definitions and the dispatch tables still need updating to use it. A test should confirm that a refdata answer, routed through a dispatch row, reaches its callback with the right record decoded under its rules.